The group filter windows, such as positions, can only be opened from the main window. The filter list has no way to open them itself, and their "Modificar" buttons stay disabled unless a hit-count picker is wired in by hand. Opening a window from the filter list should give it the list's language, tick the list's box for the filter when it becomes active, and leave the hit-count editing working.

Right now frmFiltroPOSICIONES has only the constructor that takes an EstadoTrabajo, an EntornoVentanaFiltro and a parent. The opener has to fill that environment with DesdePrincipal and set marcarCasilla itself, and the environment also carries an optional elegirAciertos callback. I want a second constructor that takes a frmFiltros& and delegates to the full one. It passes lista.Estado(), an environment built by a DesdeLista helper, and the list as parent, so every opener gets the same wiring. DesdeLista starts from the main window behind the list when there is one, takes the list's language, and ticks chkFiltros(filtro - 1).

I give POSICIONES, GRUPOS, GRUPOSENTRELIMITES and GRURELACIONADOS the same constructor so none of them differs, and each file now needs frmFiltros.h. I also drop elegirAciertos in favour of calling IntercambioAciertos directly, so "Modificar" is no longer gated on a callback. A test should build a window from a frmFiltros and check three things: the parent, the language, and that marking a filter active ticks box filtro − 1. It should also cover a list whose parent is not a frmPrincipal.